Large HTTP response bodies are received more slowly than they should be. The body decoder hands stored bytes to each transfer action out of a stream that gets consumed piece by piece, and chunked framing is parsed one byte at a time. Decoding should read the receive buffer in place, without per-byte or repeated front-removal work.

Today store_in in the DAV action gets the stream and a count. It checks n against stream.length(), then copies with body_in_.add(stream, n), and the caller removes those bytes afterwards. The base decoder is moving to read bytes at the front of the stream in place and take them off once, at the end of process_in. So store_in now gets a pointer into the receive buffer, valid only for the call, plus n. The base header, the Get action and the DAV header all change to that signature, and the DAV body must follow. A stream length check no longer makes sense here. The caller guarantees the n bytes, so I guard only against a null pointer and append with body_in_.add(data, n).

I keep the max_body check exactly as it is, and the error message with it. That check must still run before any append. A test should feed a multistatus body that is chunked in odd splits and confirm body_in_ matches the bytes sent. A second test should send a body past max_body and confirm the refusal still comes with the same message.